Message 2118 shows a page and variable number taken from a global "last merge position". That position is never reset, so a report made outside a merge, or by a later merge, can name a stale position. The message should name the position of the merge that actually reported it, and show 0 and 0 outside any merge.

Today MessageText(int) reads CurrentMergePosition(), a static that ReportError's module owns and that the merge updates as it goes. The header comment admits that it starts at 0 and is never reset. So the text of 2118 depends on hidden global state rather than on who reported it. I'd rather pass the position in. MessageText gets a const MergePosition& parameter that defaults to {}, so callers that are not merges still compile and get page 0, var 0. The header then has to include mergeposition.h itself rather than the implementation file including it.

Beyond this header, CurrentMergePosition goes away. ComposeErrorReport gains a position parameter, and a ReportMergeError entry point lets the merge pass its own position. The merge code still needs a look to see where it should call that. Tests should pin down two things: 2118 composed with a given position yields "page; Var - var", and with the default it yields 0 and 0.